Captions in a layout control get cut off. Each caption column is as wide as the caption width set in the design, no matter how long the caption text is or what font it is drawn in. With a larger font, or with a caption longer than the designed width, the text is clipped and runs into its editor. Captions should always show in full, with some room before their control. Controls in a vertical group should still line up in one column. When the font changes at run time, the layout should update to match.

Today `naturalSize` and `place` both use `item->captionWidth()` directly. The caption label is given exactly that width, and the control starts right after it. That width is a fixed design value, so nothing takes the label's text or font into account. A bigger font, or a long caption, clips the text. The existing form test also hard-codes the editors at x = 78, which only holds while the designed width is large enough.

I'll treat `captionWidth` as a minimum. An item's need is the larger of that width and its label's text advance plus a small gap, measured with the label's own `fontMetrics()` so it follows the font it is actually drawn in. An empty label adds nothing. I could simply widen each item on its own, but then the editors in a vertical group would stagger. So for items whose group is vertical, the column becomes the widest need among the visible siblings that show a caption. In a horizontal group, or with no group, each item keeps its own need. Both `naturalSize` and `place` must use the same value, or the size and the placement will disagree. Computing it on demand avoids any cache that could go stale when a sibling is hidden or its text changes.

The fonts can change after the first layout. Today relayout happens only on resize and show, so I'll override `changeEvent` and relayout on `QEvent::FontChange`. This needs a declaration in the header and a `<QEvent>` include. The header comment on `setCaptionWidth` should say that the value is now a least width and that vertical groups share a column. One thing still needs a look: whether a font set on an ancestor propagates to the labels before this control's FontChange arrives, since the measurement reads the labels' fonts. I expect it does, because font propagation reaches children in order.

The tests should pin this down. The existing check that every editor sits at x = 78 becomes "all editors share one x, and it is at least 78". A new test, covering the form and the frame at the installed font and at 12 pt, and the form at 6 pt, should check these things. The editor x equals the left edge plus the larger of 68 and the widest caption plus the gap. Each caption's geometry spans that column at the editor's row and height. Each caption's text advance fits inside the column. The 6 pt case checks that the designed minimum still holds when the text is small.